AdjustHaigoritu and IterateHaigoritu both open with the same five-step setup. It fills the blank leading passings, records the places and the fixed-aggregate sum, zeroes the free ratios and recomputes the blended passing. Because the setup is written out twice, the two greedy strategies can quietly drift apart whenever one copy is edited. I want one shared starting-state routine that both entry points use. Their observable behaviour, including the early-return guards, must stay exactly as it is now.

Right now AdjustHaigoritu and IterateHaigoritu each begin with the same sequence. First, FillLeadingZeros(data, kAggregates, kSlots). Then they capture Places(data, n) and FixedSum(data, n). Then ZeroFreeRatios(data, n), and finally CalcGoseiRyudo(data, n, nS). Only after that do they check the nS/c guard and start their own loops. The sequence encodes the rule that the greedy search starts from the fixed aggregates alone, with every blank leading passing counted as 100. Two copies of that rule can diverge.

I'll put a small helper in the anonymous namespace after CloseOnCoarsest. It runs the steps in the same order and returns a struct holding the place vector and the fixed sum. Order matters. Places and FixedSum must be read after the leading zeros are filled but before the free ratios are zeroed, so I build the struct at that point. Returning a struct keeps both values together, which is simpler than using output parameters. Both callers then bind const locals named place and fixedSum, so the loop bodies below stay untouched. The place binding is a const reference into the local start object, which lives for the whole function, so it is valid there.

The setup still runs before the `nS < 1 || c < 1 || c >= kSlots` guard, as it does today. That means data is mutated even when the function returns early, and I'm keeping that behaviour. CalcGoseiRyudo is declared after the anonymous namespace, so I need to check that a declaration is visible at the helper's point of use. CloseOnCoarsest already calls it, which suggests one is. A test should pin down that both entry points leave identical data for inputs that hit the guard. It should also check that their final ratios match the pre-refactor outputs on a representative case.